When the app starts, or when Reset is pressed, it overwrites whatever is on the clipboard. If the clipboard holds a picture or another program's private data, that content is replaced with "Clipboard is Empty!". If another program has the clipboard open, the app behaves as if it were empty. If a write fails, the user is not told.

Non-text content and a clipboard held by another program should be left alone. The tabs should still say there is no text. A failed write should be reported in a message box. Text with unpaired surrogates should come back unit for unit. Users should not lose clipboard data they never meant the app to touch.

Today the start test for a clipboard holding a registered private format, NoTextFormat, expects kEmpty in the in tab, in the out tab and on the clipboard afterwards. So the app reads "no text" and then writes "Clipboard is Empty!" over the other program's data. The shell side probably explains why. ClipboardPort::ReadText returns a plain std::string, so "nothing on the clipboard", "something that isn't text" and "couldn't open it" all come back the same way. WriteText returns void, so a refused write cannot be noticed.

The fix belongs in the port. A read should report how it went: text, nothing at all, no plain text, or unavailable. A write should report whether it succeeded. The shell then decides from that outcome. Only a text that was actually read, or a truly empty or blank clipboard, may be replaced. I could instead keep the string and have the shell check formats on the side. That would mean a second clipboard open, which can race with other programs, so I'd rather the one read carry its outcome.

The hard edge case is Reset. If the last read was unavailable or found no text, Reset must not put back an older captured text over what is there now. The outcome therefore has to be remembered, not just the string. In both cases the tabs still show kEmpty. A read that fails is not worth a box: in the held-at-start case nothing is read, nothing is written and no box appears. A write that fails is different, and gets its own message, kWriteFailed.

When a write fails, the out tab shows what Reset meant to put back, kCapturedCall. The clipboard keeps the earlier repair, kCapturedResult, and the app keeps running. Unpaired surrogates need a look too. Text passes through a narrow std::string on its way through the shell. A strict UTF-16 to UTF-8 conversion would probably drop or replace lone surrogates, so the conversion must round-trip them exactly.

In this UI test file, the NoTextFormat start case goes away. In its place comes a parameterised NotText suite covering a bitmap and the private format. Each starts the app, checks both tabs show kEmpty, presses Reset, and confirms no box appears. It then checks the original content is still there and that clipboard::Text() is nullopt. The support code needs SetBitmap, HoldsBitmap, HoldsPrivateFormat and a Holder. Holder opens the clipboard from another thread and keeps it open until the Holder goes, as another program would.

ClipboardHeldAtStartIsLeftAlone puts kCapturedCall on the clipboard and starts the app under a Holder. It checks both tabs show kEmpty, with no box, and that kCapturedCall is still there after the Holder goes. It then checks that Reset changes nothing either. FailedWriteIsTold presses Reset under a Holder and expects the kWriteFailed box while the clipboard is held. After OK, the clipboard must still read kCapturedResult. I also add surrogate cases. One StartCase uses standalone high and low surrogates and expects them unchanged everywhere. One FirstRepairMessage case uses a reversed low–high pair and expects "Nothing to Fix" with the text intact. The file now needs std::optional for the nullopt comparison.